The serial manager's hang-up stress test, where the simulated instrument vanishes while the port is opening, can have a late open reach a terminal that another process was given meanwhile under the same name. That makes the test flaky and lets it poke another process's terminal. The name should stay taken for the whole round, as the lost-port window test already does.

In portLostWhileOpeningIsAFailedOpenOrAReportedLoss, each round builds a Line, spies on port_error and, after a random delay under 600 microseconds, makes the simulator vanish from another thread. Once the simulator hangs up, its pseudo-terminal number is free. Nothing in the round keeps it. So an open the manager makes after the hang-up can land on a terminal the system has just handed to some other process under the same name. The lost-port window test already guards against this with a small local NameHold class. It opens the port name non-blocking and without making it the controlling terminal, and keeps that descriptor open until it goes out of scope.

I don't want to copy that class into a second test. I'm moving it into a shared TerminalNameHold header and having both tests include it. The lost-port test then uses the shared type and no longer needs its own fcntl and unistd includes. In this test I create the hold right after the Line, before the vanish thread starts, and check holds() with QVERIFY so a round fails loudly if the name can't be held. The hold lives for the whole round, so it outlasts the hang-up. The test still pins down that every round ends either in a failed open or in a reported loss.